Several source and test files do not match the layout our clang-format style produces. Long call chains are wrapped by hand and break at odd places, single-line function bodies and switch cases are packed onto one line, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore shows spurious changes, and real edits get mixed with layout noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the server file, three statements have hand-wrapped layouts the formatter would not produce. The first is the journal_.Note("start", ...) call that builds the line/version/flash text. The second is the client.output.Append call in HandleControlLines that wraps reply.text in a std::span together with kMaxControlOutput. The third is the Append of the error text. The last two break inside a nested std::span<const uint8_t>(reinterpret_cast<...>) argument. The formatter would instead keep the span expression whole on its own line, or break after the opening parenthesis of the outer call. I only rewrap these statements. The tokens, the argument order and the ternary that picks "memory" or the flash path all stay exactly as they are. So the journal text and the bytes queued for control clients cannot change.

The same formatter pass touches the test helpers and fixtures and the command-describing code. There, one-line function bodies like Byte and Text get expanded, each switch case return in ValueNames goes on its own line, and trailing comments in structs are realigned. I let the formatter do this rather than editing by hand, so that a later run over the tree produces no changes. No new test is needed because nothing changes behaviour. The existing tests passing unchanged, and clang-format leaving these files untouched afterwards, is the check.